Building a plain zip in the test helpers currently means filling in an options struct, even when a test only wants an archive comment or some leading or trailing bytes. The three fields are positional strings anyway, so the struct adds ceremony without much clarity. The zip builder should take comment, prefix and trailer directly, each optional and defaulting to empty. Callers that pass only entries must keep working unchanged.

Right now buildZip takes a ZipOptions holding comment, prefix and trailer, and the header defaults it to {}. The body seeds the output with options.prefix and writes each central-directory record with its local-header offset taken from the current output size, so prefix bytes are counted. It then appends the directory, the end record carrying options.comment, and finally options.trailer. buildSfx is the one caller I know of that builds the struct: ZipOptions{comment, stub, ""}. I could keep the struct and add named builders, but three trailing defaulted string parameters in the same order as the struct give every call site the same meaning with less code. Dropping the struct also means its field comments have to move to a comment above the declaration, covering offsets counting the prefix and the trailer following the end record and its comment.

The header declaration gets defaults of "" for all three, so buildZip(entries) keeps compiling. Other callers that construct ZipOptions will stop compiling and need converting, and I still need to check for them across the project. Behaviour should not change, so a test should pin down that an archive with a prefix still has central offsets shifted by the prefix length, the comment lands in the end record with its length, and trailer bytes come last. buildSfx output must keep the 64-byte MZ stub in front.